Our helper functions follow two naming styles at once. The hooks a labelled edit's member calls from its event handlers, the comment-marker painting, the client-area query, the caption placement function and the stored-font conversion on TFont all use PascalCase. Qt's own methods, and functions such as insertPasted, use lowerCamelCase. Readers cannot tell from a name whether it mirrors a Delphi-style property or is plain C++/Qt plumbing. These helpers should use lowerCamelCase, with every caller, test and comment updated, and no change in behaviour.

LabelledEdit exposes FocusGained, FocusLost, EnabledChanged and PaintCommentMarker to the member's overrides of focusInEvent, focusOutEvent, changeEvent and paintEvent. The overrides are lowerCamelCase and the hooks are not, so the template that forwards one to the other reads oddly. ClientArea is public, and tests call it both directly and through backgroundSeen. CaptionPlacement::CaptionLabelOrigin is a free function with its own parameterised test. TFont::RegisterStoredFontConversion and FromStoredFont are static helpers, and the LabelledEdit constructor calls the first. None of these mirror a stored or published property. They are implementation hooks, so they should follow Qt's convention.

I am only renaming. The bodies stay as they are: the PopupFocusReason early return in the focus hooks, the writingEnabled_ guard in the enabled hook, the commented_ check and the red marker loop, and the static registered flag that makes the converter registration idempotent. Names that do stand for properties keep their PascalCase, for example SetEnabled, SetColor, EditLabel and EditLabelFont. I am not doing a blanket rename, because that would blur the very distinction this change is meant to make.

The renames have to reach every declaration, definition and call site together, or the build breaks. That covers the LabelledEdit header and source, the member template's overrides, the CaptionPlacement header and source, TFont's header and source including the registerConverter call that takes the function pointer, and the tests for the comment marker, background colour and caption origin. The prose comments must change too. The header's description of placement cites the origin function by name, and TFont's comment refers to the conversion it goes through. Other classes, such as the numeric field's hooks (doEnter, paintDisplayText, popupKeyPress) and the button's setGlyphSource and glyphButtonWidth, probably get the same treatment in the same sweep. Any virtual that is renamed needs its overrides renamed too, and I should check that they are all marked override so a missed one fails to compile rather than silently stopping being an override.

No new test is needed, since behaviour does not change. The existing tests are the check. The comment marker test should still see the same ten red pixels relative to clientArea's top-left, the caption origin cases should still produce the same points, and the labelled-edit family tests should still pass once they call the new names.